The catalogue query sends only the five drive models and the OS code, so the server cannot offer a new release to just a share of PCs. Each PC needs a stable number 0..99, evenly spread and kept across restarts. That number goes with every query, so a staged release to n % reaches about n % of machines.

Today Model_Query_Job builds its URL from the slot models and Os_Code_Text only, through Catalog_Query_Url, which ends with &uos=. Nothing identifies a PC's place in a rollout. I want a number drawn once from QRandomGenerator::system() with a bound of 100, so every value 0..99 is possible and the spread is even. It is kept under [userinfo] bucket in the settings file, because a fresh job is made at every agent start and only the file carries state between runs. A value derived from the guid is another option, but a stored uniform draw keeps the spread independent of how guids look.

Reading back, I accept only one or two digits, so empty, "100", "-1", "+5", "4x", "1e1" and overlong strings are drawn again and written back. I leave the old three-argument URL builder as it is and add an overload that appends &u_bucket=. Tests should pin the exact query text, which stored values are kept or replaced, that 3000 draws cover all 100 numbers, and that three runs send the same bucket.